When no capture device is named, the tool records the monitor of the default output. On PulseAudio it finds that monitor by its description, "Monitor of …". When two outputs share a description, it can pick the wrong monitor and record the wrong sound. Also, every query and every stream open can block indefinitely while a sound server is slow or missing, and stopping capture does not interrupt them. The default output must resolve to its own monitor on PulseAudio. Any wait on a sound server must end after a short time or when the user stops.

Today `default_output_device` asks SDL for the default output through `SDL_GetDefaultAudioInfo`. It builds "Monitor of " plus that name and returns the first capture device from `devices_locked` whose name matches. That only works while descriptions are unique. PulseAudio lets two sinks carry the same description. When they do, SDL lists their monitors by description in the server's order and tells them apart by suffixing the later ones. So "Monitor of X" matches whichever alike monitor comes first, and that may not belong to the default sink. The name SDL reports for the default output carries no more information than the description, so I can't fix this by matching strings more carefully.

On PulseAudio I'll ask the server itself for the default sink's monitor source. I need its name plus the full list of sources with names and descriptions. That query goes in the pulse driver header as `driver::pulse_default_monitor`, returning a `PulseDefaultMonitor` holding `name` and `sources`, where each `PulseSource` has `name` and `description`. That part still has to be written and checked against how the server orders sources. From it I can rebuild the name SDL gave that exact source. In `sdl_source_name` I locate the source whose name equals the monitor's, then count the earlier sources with the same description. If none precede it, SDL shows the bare description. Otherwise it shows "<description> (k)", where k is one more than the count. That convention is SDL's, so I'm relying on it rather than owning it, and the comment should say so. If the monitor isn't among the sources, or the server reports no default monitor, I return an empty optional rather than guessing. Other drivers keep the existing "Monitor of" path. I'll reword its comment, since PulseAudio no longer goes through it.

The second problem is hanging. Talking to a sound server, whether SDL starting a driver in `driver::use` or my own query, can block when the server is stalled. I'll thread a `const std::atomic<bool>& stop` through `available_hosts`, `default_host`, `host_devices`, `default_output_device` and `build_input_stream`, and hand it to `driver::use`, `driver::use_default` and the pulse query. The waits should give up after a couple of seconds or as soon as `stop` is set. The header comment should state that rule once instead of repeating it per function.

Callers must follow. The friend declaration in `InputStream` has to match the new `build_input_stream` signature. The device-listing code passes `stop` down through `log_default_output`, `list_host_devices`, `list_audio_devices` and `choose_capture_device`. The capture path takes it from `start.stop`, so stopping capture during startup cancels the wait. For callers that only list devices and have nothing to cancel, I'll keep a no-argument `list_audio_devices` that passes a flag that is never set. That avoids inventing a flag at every call site.

Some edge cases. The driver lock is held across the pulse query, so a stop must release it promptly and not leave SDL half switched. I also assume the source list comes back in the order SDL enumerates it. If the two orders ever differ, the suffix will point at the wrong device, so this deserves a comment where the list is fetched. Finally, when no device name matches the rebuilt one, I return "no device" rather than falling back to the description match. Falling back could bring the original wrong pick back.

Tests should pin down `sdl_source_name` as a pure function. A unique description returns the bare description. The first of two alike sources returns the bare description, and the second returns "<description> (2)". Sources with other descriptions placed in between don't change the count. A monitor name absent from the list yields nothing. Separately, setting `stop` before a call to a server that never answers should make the call return an error quickly rather than block.